When a directory call fails while switching a tree online or reading its schema, the error dialog shows only the hex code and the operation name. The client often knows why the call failed, for example which server could not be reached or that a bind was refused, but none of that reaches the user. The dialog should keep the same headline and show the client's explanation as detail, when there is one.

Today, in ChangeTreeOnline and LoadSchemaOnline, each call to DSChangeCurrentTree, U_DSReadAvailableClasses and U_DSReadAvailableAttributes is followed by ShowErrorCode with the form, the code and the operation name. That only builds a line like "Error FFFFFD86: DSChangeCurrentTree". The client's message table, which the tests reach through ClientErrorText, is never consulted, so the cause is lost. ShowErrorCode takes no client, so it cannot look anything up. I'll route these calls through a reporting helper that takes ws_.client() as well. It should produce the same headline text and put the client's explanation for that code in the dialog's detail. That seems better than appending the text to the headline, because tests and users can keep matching the headline exactly. The session code that loads online trees has the same three calls and needs the same treatment.

Edge cases: when the code is 0 there should probably be no dialog, as before. When the client has no message table or no entry for the code, the detail should be empty. Tests should check the exact headline and detail for a client with no table and for one with a table entry (-604, "no such class"). They should also cover the LDAP server-down and refused-bind cases, where the detail names the server URI and the cause.